The trading screen's style tables are hard to read and to check. Each colour is a bare index into the skin's slot array, and fonts and pens are raw indices too. A few colours are literal RGB triples. The side panels get their frame look by having fields set on them after they are built, with numeric title-format codes. I want each colour, font and pen named by what it is, and each panel kind to get its frame look when it is built, not patched afterwards. The screen must draw exactly the same pixels as it does now.

Right now every style getter here (OrderFormLook, QuotePanelLook, SummaryLook, TabStripLook, TradingViewLook, StockListLook) builds a function-local static struct from Slot(i), which reads g_skin.colors[i]. Fonts and pens come from &g_skin.fonts[n] and &g_skin.pens[n]. A few values are hard-coded: kBandGrey as RGB(115,115,115), RGB(30,30,30) for the summary, RGB(102,102,102) for the trading view, and RGB(202,202,202) and RGB(30,110,168) in the stock list. Nobody can tell from Slot(33) or fonts[1] what a field is meant to look like. DressSidePanel takes a built CFrameDlg and writes m_strTitle, m_clrBack, m_clrBand, m_clrTitle, m_bShowTag=FALSE, m_nTitleFormat=0x25 and m_nBandBitmap=0 onto it.

The frame class is moving to a FrameStyle value handed to its constructor and kept private behind Style(). The public m_clr*, m_nBandHeight, m_nBandBitmap, m_bShowTag and m_nTitleFormat members go away, so DressSidePanel can no longer work this way. I could keep a setter that mutates the stored style after construction. That would keep the "dress it later" pattern I'm trying to drop, and leave a window where the panel exists with the default look. So I'll give this file small functions that return a ready FrameStyle for each panel kind: OrderFormFrame, QuotePanelFrame, SummaryFrame and AccountPanelFrame. A shared helper, SidePanelFrame, fills back, band and title, clears bandBitmap and showTag, and sets a centred single-line title. That replaces the bare 0x25 with DT_SINGLELINE | DT_VCENTER | DT_CENTER. Each side-panel frame pulls its colours from its own Look() struct, so the frame and the content can't drift apart. OrderFormFrame also sets tagText. AccountPanelFrame keeps the default title format (DT_SINGLELINE | DT_VCENTER), because the statistics panel used 0x24, not the centred form. It is written out in full with white back and title and the grey band. Titles stay outside the style, since m_strTitle remains a member.

For the values, I'll replace each Slot(i) with a named palette constant (white, black, rise, fall, pageGrey, bandGrey and so on). Fonts and pens go through SkinFontOf(SkinFont::...) and SkinPenOf(SkinPen::...). This lets me drop the SkinResources include here in favour of the names header. The one real risk is a wrong mapping. Slot(3) has to become the same colour everywhere it appeared, and the literal RGBs need constants with identical values: bandGrey, summaryBack, dimGrey, buttonGrey, refreshPressed. The panel test still compares the text colour against g_skin.colors[3], which only holds if palette::white and that slot agree. I'll check every constant against the slot table rather than trust the names.

The struct-order trap matters. These are positional aggregate initialisers, so swapping two same-typed names compiles silently. I'll go field by field against each struct declaration. The statics are built on first call, so SkinFontOf and SkinPenOf must hand back stable pointers into the live skin, as &g_skin.fonts[n] did. That needs a look, along with whether the skin is set up before the first call.

Elsewhere, every caller of DressSidePanel, probably the order form, quote panel and summary dialogs, has to pass the matching frame function to its CFrameDlg constructor and set only the title. Anything that read m_nBandHeight and the other removed members moves to Style(). CMnStaticsDlg is already being moved onto AccountPanelFrame.

Tests should pin down pixel parity. The framed panel tests already build through a FrameStyle. For each frame function I'd assert a flat band, no tag, and the right title format: centred for the three side panels and not for the account panel. I'd also assert that the back, band and title colours equal the matching fields of the Look() struct, plus a spot check that the named palette values equal the old slot colours.